The live server re-encodes and sends the whole panel picture as a PNG every time anything changes, even when only one gauge's small area moved. Watching pages pay for full frames on every update. A page that asks for a frame should get only the area that changed since the frame it last saw, or the whole frame when it is too far behind or new.

Right now the header keeps a single `png_` shared pointer. The renderer encodes the whole `frame_buffer_` after every fresh render and publishes it, and every frame request gets that full picture. For deltas the server has to keep raw pixels, not a finished PNG. It also has to remember what each frame changed. So I replace `png_` with a `published_` Frame, which the renderer updates only inside the dirty box reported by `render`. I add a `history_` deque of (sequence, rect) pairs, which needs `<deque>`. The request side can union the boxes after `after`, crop, and encode on demand. If the history no longer reaches back far enough, or `after` is 0, it sends the whole frame.

There are edge cases. A size change has to copy the whole frame and clear the history. Dirty rects have to be clipped to the frame. The history is capped at `frame_history` entries. The `render` signature changes for every panel. Tests should pin the `X-Rect` header, the single-box crop, the union for a page two frames behind, and the full frame for a new page.